The conversion of a line's discount percent into the register's Sconto money column exists only as a private helper inside the till-sale movement code. The new document archive also writes register movements and needs the same conversion. It should be shared so both paths store the discount identically.

Today MovimentiVendita fills m.Sconto through a file-local comePercento, which multiplies the percent by Money::Scala, rounds with std::llround and wraps it via Money::fromUnits. The conversion is correct, but nothing outside this file can reach it. The document archive now writes movements and keeps its own discount per line, so it would have to copy the formula. Two copies could drift apart in rounding or scale, and then the same percent would land in the register as different money values depending on whether the sale came from the till or from a document.

I am moving the helper to the movements module, next to Movimento, as PercentoRegistro. The header comment explains that Sconto is a money column holding a percent. That file then needs cmath for llround. The till call site switches to the shared function, and its behaviour stays the same. A test should pin that a fractional percent, for example 12.5, rounds to the same Sconto value from both a till sale and a saved document.